When a function type is typedef'd inside a function body, its parameter list is thrown away. A function declared locally also forgets what its result points to. Calls through pointers declared with such typedefs, and calls through the pointer a locally declared function returns, then get no argument conversion. They should convert their arguments as they would at global scope.

Today define_declarators, for a function declarator whose parameters follow at the cursor (result 2, nothing held), just calls skip_parameter_list. That is right for a plain local function declaration, but for a local typedef there is no function record to carry the list. typedef_prototype only looks up the global function record, so a local typedef's entry ends up with no prototype. Likewise, a function declared inside a body keeps its result_prototype nowhere. I can't create a function record for it, because that would pass for the first declaration, and the definition's placement and flags would then be taken for a repeat. So for kStorageTypedefLocal in kContextLocal I read the list when it follows at the cursor (one already read over or held is not taken) and store it on the typedef entry through r.prototype, together with what its result points to. typedef_prototype has to return a nonzero entry.prototype directly.

For other local function declarations that have a name, I note result_prototype in a side map, which function_result_prototype falls back on. A level without a typed list, whose result still points to a known list, has to be recorded as "..." alone so that the chain survives. Tests should cover a local typedef'd function pointer converting its arguments, a call through a local declaration's returned pointer, an untyped level that has a typed result, and a later global definition that still counts as the first declaration.